A C++ exception thrown inside any method of TraderApiBase, or while the extension module is being executed on import, currently escapes into CPython's C code. That is undefined behaviour and in practice aborts the whole process instead of reaching the Python caller. Examples are std::bad_alloc or anything thrown by a helper the method calls. Every method, including the pickle-refusing __reduce__ and __setstate__, should instead raise an ordinary Python exception with a traceback entry naming the method. A failed import should fail cleanly, so that a later import can start again.

Today the method table casts each method_##name fastcall function straight into a PyCFunction, and the two pickle-refusal entries do the same by hand. Nothing sits between CPython and the C++ body, so any exception that leaves a method crosses a C frame. module_exec behaves the same way. It chains PyType_Ready, PyModule_AddObjectRef, run_module_statements, install_methods and release_traders_at_exit in one condition, and if any of them throws, the exception unwinds through the interpreter's import machinery. Py_CLEAR(g_module) never runs in that case, even though a later import needs it cleared.

I want every entry point to be a noexcept boundary. The shared header exception_boundary.h already gives me raise_thrown(), which converts the in-flight exception into a Python error, and method_failed(name), which adds the method's traceback entry and returns null. I write one function, run_method, that calls the real method inside try/catch(...). Each table entry then becomes a captureless lambda, turned into a plain function pointer with unary plus, that forwards to run_method along with the method's name. Putting the wrapper in macros keeps the table as readable as before. QV_DOCUMENTED and QV_ENTRY stay the same on the outside, and the pickle entries go through the same macro, so __reduce__ and __setstate__ are guarded too. I could wrap each method body one at a time, but that means touching every method and counting on future ones to remember the wrapper. The table is the one place every method passes through.

For module_exec I move the chained setup into execute_module, which returns a bool, and call it inside try/catch. A caught exception goes through raise_thrown and leaves executed false. That reaches the existing failure path, which clears g_module and returns -1. The g_executed early return stays as it is.

The event bridge needs the same treatment, since the vendor thread must never see an exception. Those functions become noexcept with report_thrown, and their context becomes a string literal instead of a std::string, so building EventNames no longer allocates a string. The declarations header has to pick up the noexcept as well. send_request now takes the record class as an interned QV_NAME, which removes another per-call conversion that could fail.

Tests should make a method throw, for example by injecting a throwing helper or exhausting memory, and check that a Python exception is raised with the method name in the traceback and that the process survives. A second test should make module execution throw and check that the import fails with an error and that a retried import starts on a fresh module.